The pie and radar tests keep re-asserting every default property value: rotation angle, hole colours and radii, web widths, slice and value-line settings, highlight-circle settings. Some tests also repeat angle-normalisation and geometry tables that other tests already cover. This adds churn whenever a default changes and buries what each test is really about. The tests should keep only the behaviour each one exists to check, with names that say what that is.

Today `PieView, Defaults` builds a 200×200 pie view and runs a long block of `EXPECT_EQ` checks on defaults: rotation angle 270, hole radius 0.5, transparent circle 0.55, max angle 360, rotation flags and so on. Only after that does it reach the one real check, that `entryLabelFont()`, when present, resolves through `QFontInfo` to "HelveticaNeue". That default list is a restatement of the constructor. It will break on any intended tweak and tells a reader nothing about behaviour. The sibling tests for the pie data set, radar view and radar data set have the same shape.

I'll remove the default assertions and rename the test to `TheEntryLabelFontIsOneTheDesktopHas`. The inline comment can go, because the name now says it. The conditional font check stays as it is, since the font may be absent. The other files get the same cleanup. Their tests are renamed to what they still pin down: clamping and copying, renderers and highlighter, copy of the highlight circle. The `PlatformStyle.h` includes that only the `systemFont` check needed can go. Redundant geometry cases shrink to one representative point. The NaN and infinity checks on `normalizedAngle` keep their value, so they move into the remaining geometry test and are not dropped.